The row pipeline has two copies of the same row-evaluation loop. One runs on the worker threads and checks the cancel flag between groups of points. The other runs on the drawing thread and polls the keyboard for the abort key, cancelling the workers when it arrives. The two copies differ only in what they check between groups, and the wait in `take` repeats the abort-and-cancel step a third time. I'd like one loop and one place that decides whether to stop, so the two paths cannot drift apart. Escape must still stop a render within milliseconds.

Today `RowPipeline` has two row loops. `evaluate` is const and runs on workers and in the depth-zero path of `take`. It walks the row in groups of `points_per_look`, returns false if `cancelled_` is set, and otherwise hands each group to `evaluator_.evaluate_points`. `evaluate_polling` has the same body, except that between groups it asks `context_.abort_requested(abort_key_)` and, if the key came, calls `cancel()` and returns false. The timed-out wait on `row_finished_` in `take` also has its own copy of that abort-then-cancel block. So there are three spots that must agree about when to stop.

The only real difference is the check between groups, so I'll move it into one helper, `stopped(bool poll_keys)`. With `poll_keys` false it returns the relaxed load of `cancelled_`, as the worker loop does now. With `poll_keys` true it returns false unless the abort key came. If it came, it calls `cancel()` and returns true. `evaluate` then takes `poll_keys` and calls `stopped(poll_keys)` before each group. The wait in `take` calls `stopped(true)` after unlocking.

I considered two other shapes. One is a callback or template parameter for the check. The other is to have the drawing thread set `cancelled_` from elsewhere and use only the flag check. A callback adds machinery for two cases. Dropping the key poll from the loop would stop the drawing thread noticing Escape while it evaluates a row itself, and that is the case the polling exists for. A bool keeps it simple.

Because `stopped(true)` can call `cancel()`, which takes the mutex and notifies, `evaluate` can no longer be const. That's fine, since all callers are non-const members. Callers must not hold `mutex_` when they pass true, or `cancel()` would deadlock. All three polling calls in `take` already unlock first, so I'll keep that order. The depth-zero path and `work()` pass false, so they behave as before, and the depth-zero path still ignores the result. The header comments need rewriting to describe the merged function and the helper. I'll also update the `points_per_look` comment, since it now governs key polls as well as flag checks.

Alongside this, the free `evaluate_points(const Fractal&, ...)` wrapper can go. Its contract comment moves onto `PointEvaluator::evaluate_points`, though I should check that nothing else still calls the free function. The orbit `Job` should use the `half` it already has rather than recomputing `quick_half(bound)`; I should confirm `half` is that same value. For tests, I want to pin down three things. A worker stops its row once cancelled. Escape during a drawing-thread row returns false from `take` and cancels the workers. Escape while waiting on a worker row also returns false. Without any abort, rows come out identical to direct `evaluate_points` output for every pipeline depth, including zero.